Restoring a large dump is still slow on row data. Consecutive INSERT/REPLACE statements already share a transaction, but each one is still sent to the server and answered by itself. That leaves the server waiting on the client between rows. I want row statements to reach the server in larger groups so it can run them back to back. The behaviour people rely on must not change: a failing statement still fails alone and is reported with its own line, the rest of its group still runs, and progress and error order stay as they are.

Today the restore keeps at most one statement in flight. `Execute` moves the statement's text into a `TInFlight` that reuses the buffers of the previous one, and `Send` hands it to the `TMyStatementSender`. The next statement is split from the input while the server works, and `Complete` reads the answer. Consecutive row statements share a transaction of up to `kRestoreBatchBytes`. Even so, every INSERT costs a full round trip, and the sender accepts only one pending text: the results of the previous text must be read before the next `Send`. Overlap alone cannot remove that wait.

The sender already supports a text made of several statements and reads all of their results. So I will join row statements of an open batch into one text, up to `kRestorePackBytes` of 256 KB, and send that text as a unit. A pack records each member's offset, length and line, so a single statement can be sliced back out with a `string_view`. `Fail` will take a `string_view` for that reason. I considered merging the rows into multi-row INSERTs instead, but that would change which rows fail together, and the promise that a statement fails alone would be lost. I also considered keeping several texts in flight, but the sender's one-pending rule rules that out.

Members are joined with ";\n". That is sound because a row statement cannot end inside a line comment: its terminator would have been inside the comment. Anything that is not a row statement in a batch flushes the pack first and goes alone. The same happens when the next row would push the pack past the limit. Delimiter changes, refused statements, and the end of `Run` also flush the pack so that progress and errors stay in order. The `source` command and a script cut inside a quote share one path: send what is gathered, complete it, then report the refusal in its turn. I will also expose the batch size as a setting next to `Batch`.

The hard part is failure inside a pack. The server runs none of the statements after a failing one. So `Finish` has to say how many succeeded before the error. Then `Complete` can report the failing member with its own line, and re-send the members after it. On a deadlock or lock-wait timeout the whole transaction is undone, and `RedoBatch` must still replay the batch one by one under autocommit. For that, a row statement goes into `batch_` when it joins a pack, not when it is answered. Progress uses the pack's `consumed`, meaning the input consumed once its last member is done. Without batching, a row statement is never in a pack with others, so that path behaves as before.

The interface changes with this. `TInFlight`, `spare_` and the `std::optional` go away in favour of two packs: one gathered and one in flight. `Send` becomes a method that ships the gathered pack. `Execute` takes its statement as const, since the text is now copied into the pack instead of swapped. The sender header gains the succeeded-count out-parameter, defaulted so other callers are unaffected.

The test should hold enough rows, each padded to several hundred bytes, to fill many packs and cross several commits. Duplicate keys should sit at awkward spots: an early one, two adjacent ones, and the very last statement. It should assert the exact reported lines and the final count and sum. Running it with `Batch` both on and off confirms that the packed path and the statement-by-statement path agree.